Several PDF report tests each declare their own local pairing of a paper's trace name with its page format code, and they loop over it the same way. The Gantt page test should use one shared description of a paper, so the tests read alike and a new paper case costs a single line.

Today EveryRowIsDrawnOnceOnThePageItsRecordGives declares a local struct Case with a paper string and a code. It loops over Letter portrait (0), Legal landscape (3) and A4 portrait (4), tracing c.paper and setting request.PageFormatCode from c.code. The same local struct Case is written out in the bar chart and PDF output tests. The shared test helpers that hold ReadWords and CrossingWords are getting a Paper type with a name and a code, so this test should switch to it rather than keep its own copy.

I'm keeping the paper list local because this test prints on Legal landscape. That is not the shared Letter portrait and A4 landscape pair the page tests in PdfOutput use, so reusing that array would change what gets tested. The loop body stays as it is: SCOPED_TRACE now takes paper.name, and PageFormatCode takes paper.code. The assertions and the three codes are unchanged, so the test should pin down exactly what it did before.